End detection in FindCandidateEnds can become very slow on odd traces. Examples are a data spacing of 0, or a long pulse over a very fine spacing. The search windows then grow to the size of the whole trace, so each step of the walk scans everything. The windows should stay bounded so that such input still finishes in reasonable time.

Right now r is derived from the pulse P and spacingUnits. With spacingUnits floored at 1, r can reach n on a trace with a spacing of 0, or with a large pulse and a small spacing. R is max(r, 5), and it doubles when dx > 0.003. fineSpan is 2 * truncInt(0.003 / dx) clamped to [0, n], so a tiny dx drives it toward n as well. Every candidate in the loop then works over a window as long as the trace, and the total cost goes quadratic. I cap R at 2000 before the doubling, so R can still reach 4000 when dx is coarse. I also clamp fineSpan to min(n, 2000). Real traces sit well below these limits, so normal results should not change. Capping only the windows keeps the pulse-to-window formula intact for ordinary input.

Tests should run traces with a spacing of 0 and traces with a long pulse over a 0.0001 dx. Some of them need to be long, up to 128000 points, with reflections every 1000 or so points. The test should check that detection ends within its limits.